Verdicts can now carry named details alongside their message, such as the smallest failing block found by shrinking, or the calls made. The report prints them, and TAP and JUnit carry them too. But when a verdict is written out as text and read back, only its kind and message survive, so the details are silently lost. The written form should carry every detail's name and text, multi-line texts included. A verdict cut short or forged must still be rejected, and a verdict without details should be written exactly as it is today.

Today `encoded` writes the verdict's word, a line feed, then the text with a tab after every line feed, then `kEnd`. `decodedVerdict` checks that the end mark is there and takes the word up to the first line feed. It then walks the text, dropping the tab after each line feed and returning none for any line feed that has no tab after it. That tab rule is what makes a cut verdict detectable: the end mark's line feed is never followed by a tab, so it cannot hide inside a text. There is nowhere in this form for a detail, so the details are never written and the decoder builds a `Verdict` from the kind and text alone.

I want to keep the tab rule rather than switch to length prefixes or some other framing, because the cut-or-forged check already rests on it. Each detail therefore goes on a line of its own after the text. The line is a line feed, then a record separator (`\x1e`), the name, a unit separator (`\x1f`), and the text escaped the same way. A text's own line feeds are always followed by a tab, so a line feed followed by `\x1e` can only begin a detail. It stays just as distinct from the end mark. Control characters are unlikely to turn up in a detail's name, and names are probably short fixed words such as "smallest". With no details the output is byte for byte the old form, so nothing that already reads verdicts changes.

To share the work, I pull the escaping out into a helper used for the text and for each detail. On the reading side, a second helper unescapes from an index up to a line feed that starts a detail, or up to the end of the text, and leaves the index there. It returns none for a line feed followed by neither a tab nor the mark. The decoder reads the text, then loops while text remains. Each time it steps over the line feed and the mark, finds the unit separator, and rejects the verdict if there is none before the end. It takes the name, then unescapes the detail's text.

Some edge cases need care. A text ending in a line feed writes "\n\t" and then, if a detail follows, "\n\x1e", and that has to split correctly. A detail with an empty name or empty text must round-trip. A cut that lands between the mark and the unit separator must give none rather than a detail with a half name. A name that itself holds `\x1f` would be split at the first one; I leave that to the callers. `Verdict` must now be built with its details as a third member, which depends on the `Verdict::Detail` struct in the header, so that needs a look.

Tests should cover four things. First, round trips with zero, one, and several details, including multi-line texts and a text ending in a line feed. Second, the encoding of a detail-less verdict is unchanged. Third, every truncation point of an encoded verdict with details decodes to none, or at least never to a different verdict. Fourth, a bare line feed inside a detail's text is rejected.